When a quoted text field in one of the store's record files loses its closing quote, the reader keeps going into the following lines and treats them as part of the text. The records after the damage are silently absorbed, and the next rewrite of the file drops them. A quote still open at a line end, or at the end of the file, should be reported as damage instead. The message should name the file and the line where the quote opened. This should hold for every way a text is read and for CR LF, LF or CR line ends.

Today a quoted field in `RecordReader` runs until its closing quote, whatever lies between. The test that checks every way of reading a text agrees relies on this: it counts "\r\n" among the pieces that may sit inside quotes. So a file such as `"a` followed by a line end and then `b",3` reads as one text across two lines. One lost quote therefore merges a record with the ones after it. The error, if any, only surfaces at some later field. When that file is written back, the merged records are gone.

I want the reader to refuse a line end inside quotes. That means CR, LF or the pair, because hand-edited files may use any of them. The error should be a `StoreError` carrying the file name and the line where the quote opened. The message is 「log.txt」の 4 行目: 「"」で始まる文字の欄が、その行のうちに「"」で閉じていません。 Because the scan stops at the first line end, the opening line and the current line are the same. This only holds if line counting treats a lone CR, a lone LF and CR LF each as one line end. A quote still open at the end of the file is the same damage and must throw too.

I could detect the damage in each caller, for example by checking field counts per record. But the diary files, lists, settings and the CSV import all read through this reader. A check in each caller would be repeated and easy to miss. So the rule belongs in the reader's text scan, and that covers `readText`, `readTextIs`, `skipField` and `TextColumn::read` alike. Short and long texts probably go through different paths: a byte-by-byte path and one that scans sixteen bytes at a time. Both need the check. A long run of bytes must not jump past a CR or LF to find the closing quote. Double-byte CP932 texts before the line end must still scan correctly.

Other things change with this. The agreement test must drop "\r\n" from its pieces; a tab keeps a control character in the mix. Its comment must stop promising that line ends survive inside quotes. Whether any writer could ever put a line end inside a text still needs a look. If one can, that writer would now produce files the reader refuses.

The new test should build a file whose line 4 opens a quote that only closes on line 5. It should read the earlier fields, including a correctly quoted text on line 3, with each of the four read methods. Then it should expect the exact message naming line 4, for all three line-end styles. It should use texts of one byte, forty bytes, and a double-byte start, to reach both scan paths. A second, small case should check that a quote left open at the end of the file throws.